Converting a dictionary into a folder that already holds the files of an earlier conversion is slower than it needs to be. Each run truncates the old intermediate and writer files and then allocates the same space again, and for files of some megabytes that costs milliseconds. Repeat conversions into the same output should write over the old files where they lie. The result must be exactly what a conversion into an empty folder produces. Nothing may be left over from older, larger files, and the output must still verify.

Today both the intermediate file (in CRtfDictionaryReader::WriteIntermediateFile and in ConvertDictionary) and the writer file (in CTranDictCreate's CreateDictionary and CreateDictionaryAlongside) are opened with IFileSystem::CreateForWriting. That call truncates an existing file. Freeing the old pages and blocks only to take as many again is the cost I want to avoid.

I'll give the file system a CreateForRewriting that may write over an existing file in place. I'll also give IFile a Finish that cuts away whatever old content lies past the bytes written. I could have changed CreateForWriting itself, but other callers probably depend on it truncating, and they don't all write the file whole. A separate call keeps that contract. The default CreateForRewriting falls back to CreateForWriting, and the default Finish does nothing, so file systems that don't support this behave as before. Until the file is finished it has to read, measure and fill gaps as if it had been truncated, because the writer seeks back and writes the header last. Each writer must call Finish just before the reset: after the final header write in FinishOutput, and after WriteIntermediateRecords in both intermediate paths. Finish throws FileError on failure, and the existing try blocks around those writes should already catch it, though I still need to check that. An unfinished file is cut when closed, as far as that is possible.

The test seeds an output folder with 3 MiB of junk under both output names and converts into it and into an empty folder. It then checks that the intermediate bytes are identical, that the writer files have the same size and hex dump, and that verify passes on the rewritten writer file.